The main window carries a whole public block of getters, such as GetMenuAction, GetBrowser, GetTabStops and GetAboutAction. These exist only so that the GUI tests and probes can reach its controls, so the tests are tied to the window's internals. The goal is for the window to expose just one hook to tests, the open-file answer. Tests should find everything else by the controls' object names, and this layout test should still check the same menu marks, tab order and page-area layout.

Today this test reaches into the window directly. It reads the menu check marks through window.GetMenuAction, the tab stops through window.GetTabStops, and the page area through window.GetBrowser. Those getters are going private or away, and the window's comment now says that tests reach controls by object name: answerBox1..10, feedbackBox, commentBox, pageView, the actions, and so on. That change means this file no longer compiles as it stands.

I'll route everything through the fixture instead. f.Command(EMenuItem) replaces GetMenuAction, f.TabStops() replaces GetTabStops, and f.View() replaces GetBrowser. I could have let each test call findChild itself, the way this test already does for "client" and "answersLabel". Keeping the lookups in the fixture is better because the other test files need the same ones, and the name strings then live in one place.

One point needs care. The old GetTabStops was documented as the controls "in the order of the dialog template". The new TabStops collects the direct children of "client" that have Qt::TabFocus, in findChildren order. The test still expects exactly 18 controls once answersLabel is added. So I need that filter to pick up the same set, and probably the same order, because the loop compares positions by index. If the child creation order differs from the template order, this test will tell me.

The assertions themselves stay the same: the default In Order and Sound marks, Jumbled Up unchecked, the page area wider than nine tenths of the client width, and the page area ending above the first answer box.